Two problems come up at startup. First, when a data folder is named on the command line, the whole run uses throwaway in-memory settings. Anything the person confirms in the options dialog during that run is lost, and the next normal start does not remember it. Second, the main window is shown maximised but its first activation runs at once. The sheet and the access dialog are then laid out for a window size that the window manager has not applied yet. Restoring the window also leaves it at a small default size, where the sheet's values are hard to read.

The command-line folder should open that run, while the person's saved choices still persist. The first activation should see the window the person actually sees, and a restored window should cover most of the screen.

Today the Startup constructor checks for a caller-supplied store first. If none is supplied and a data folder is given on the command line, it builds a MemorySettings with "status" set to "1" and "pathdir" set to the absolute folder with a trailing slash. Only when neither is present does it fall back to QtSettings. So a command-line folder replaces the real store entirely. That is the cause of the lost options: every write goes into memory and disappears at exit.

I want to separate the two concerns. The base store is QtSettings for a normal run, or MemorySettings when a screenshots folder is set, because a screenshot session is no person's run and should not touch the real store. On top of whichever store results, a command-line folder wraps it in a RunFolderSettings that presents the named folder for this run and passes everything else to the store underneath. I would rather wrap than copy values into memory, because copying cannot carry the person's confirmed choices back to disk. The wrapper also applies when the caller supplies its own store. The wrapper's read and write behaviour for "status" and "pathdir" still needs a careful look, including whether a confirmed folder in the options dialog is written through. Folder normalisation stays as it is: an absolute path with a trailing '/'.

For the window, exec currently calls showMaximized and then queues FormActivate with a zero-delay timer. On X11 and similar systems the maximised state is set immediately, but the real size arrives later from the window manager. So the sheet's column widths and the access dialog get placed against the pre-maximise geometry. I will add a small FirstActivation object parented to the main window. It watches Resize events and fires once the window reports isMaximized and its frame width reaches the screen's available width, within a slack of 16 pixels. When it fires, it queues FormActivate, removes its filter and deletes itself. A 1500 ms fallback timer makes sure a window manager that never maximises only delays activation rather than blocking it. The fired_ flag guards against firing twice, since the resize, the timer and the immediate check can race. Right after showMaximized I call checkNow, because some platforms maximise synchronously and no later Resize event would arrive.

Before showing, I set the window's geometry to nine tenths of the available screen, centred. Restoring from maximised then returns to a usable size instead of a tiny default.

Other pieces move with this. The sheet recomputes its month column widths on every panel resize, so the later maximise is picked up there too. The folder dialog centres itself on first show. The screenshot path shows the main window maximised on screens of at least 1280x800, and otherwise uses a window of at least that size, instead of a fixed resize.

Tests should pin several things down. A command-line folder yields that folder as pathdir and status "1" while other keys still reach the underlying store. A screenshots run never writes to QtSettings. FormActivate runs exactly once, both when the window maximises late and when it never maximises.